Today the endgame database cache keeps only the men table of the board size it is bound to. When the game type changes, for example from a 32-square game to International and back, the table is thrown away and rebuilt. Building it takes a fraction of a second, and that cost can land inside a search's thinking time. I want a switched-back type to find its table ready. I also want searches able to do this set-up before their clock starts.

At present BindTypeLocked empties the cache and, whenever st.men is missing or belongs to a different square count, replaces it with SharedMenTable for the new board. Each board switch therefore drops the old table. Alternating between types rebuilds the same tables again and again, and if the first probe of a search triggers the bind, the rebuild is charged to the search clock.

I will keep a small array of shared pointers in State, one slot per board size: index 0 for 32 squares, 1 for 40, and 2 for anything else. BindTypeLocked fills a slot only when it is empty and points st.men at it. Since board.squares == 0 returns early, only real database boards get a slot. ClearLocked still runs on every bind, so switching type still empties the file cache, as before. EdbBuildMenTable is an explicit rebuild, so it must also reset every slot. Otherwise the "rebuild" would just reuse a stale table. Keeping every size costs at most three tables, which seems better than rebuilding within search time.

I also need a public entry point that binds without probing. EdbPrepareType calls TableFor, presumably the same locked bind path a probe uses. The search driver can call it before StartTime is set. For observability I'll add EdbBoundMenTable, read under a shared lock. The test should check four things: the pointer is null before any type; Russian and International get distinct tables; returning to Russian gives back the identical pointer; and a type without databases, such as Canadian, leaves the binding unchanged.